The code-page tests, and a few neighbouring test files, are not laid out the way the project's formatter would write them. The case tables mix hand-packed rows with one-field-per-line rows, some calls wrap at odd points, and the split string literals sit side by side on one line. Each time someone runs the formatter over these files, unrelated churn appears in their diffs. The files should match the formatter's output exactly, with no change to what any test builds or checks, so future edits show only real changes.

The table in TheTextsOfATableAreReadAgainstItsCodePage holds one case per braced entry: a name, the cpg text or nullptr, a code page mark, the NAME values, the OTHER values, the table flag and the expected refusal. Some entries are packed onto one or two lines by hand. Others already list one field per line. The "a field of another type holds no text" entry spills its trailing empty refusal onto the next line, and the entry after it is written on a single line. The dir.Write call that builds w.dbf with testsupport::RawDbf also wraps inside the argument list instead of after "w.dbf". None of this affects behaviour, but the formatter rewrites all of it.

The literals that look oddly split are split on purpose. In "A\xC3" "B", "\xC5\x81\xC3\xB3" "d\xC5\xBA" and "A\x81" "B", the character after the escape is a hex digit, so joining the pieces would make the escape swallow it and change the bytes. I have to keep these as adjacent literals and must not "tidy" them into one string. The formatter puts each piece of such a split literal on its own line, and that forces the whole braced entry to one field per line. So I accept its layout rather than fighting it with format-off markers or rewriting the bytes some other way. Taking the formatter's output as-is keeps the file stable under repeated runs, and that is the whole point.

The same run touches the sibling test files that share these patterns. The lodz string in the Lio test and the firstName arguments in the declarations test are split the same way. Several long RawDbf calls, one EXPECT_NE on the TAB file's Charset line, a LATIN5 case row and a pipImportOpenPXF2 call are rewrapped. Each of these is whitespace and line breaks only. I will reformat them together so the formatter leaves nothing behind in any of them.

I need to check that every case keeps the same fields in the same order. That matters most for the entry that moves: "nothing declared" still has nullptr, mark 0, the value "A\xC3" "B", {""}, false and an empty refusal. The "a field of another type" entry now sits whole on a single line, ending with "". The refusal strings and their "+ way" continuations stay as they are.

No new test is needed. What must hold is that the suite passes exactly as before, and that running the formatter again over these files produces no further changes.